Saving a sale gets slow on large penjualan tables. Each save picks the next nota number by searching the whole table, once for the longest nota and again for the highest nota of each length. Numbering should stay fast however many sales have built up.

Right now nextSalesNota orders every row by length(nota) to find the widest nota. Then, for each width down to kMinimumNotaWidth, it runs a LIKE with underscores and sorts by nota to get the highest one. Neither query can use an index on a computed length, so a big table gets scanned on every save. I want the stored length as a virtual column, notalen, indexed together with nota. That way MAX(notalen) and "notalen = n ORDER BY nota DESC LIMIT 1" each become a short index lookup. I prefer that to keeping a width counter in another table, because it cannot drift from the data. The width comparison also becomes an integer equality through sql::integer instead of a LIKE pattern.

The column is added at login upgrade, probed with a SELECT and made INVISIBLE, so SELECT * and the lists don't pick it up. It is a TINYINT UNSIGNED, which assumes notas never get very long. That is probably fine, but I should check the nota column's width. MAX over an empty table returns one row holding NULL, so isEmpty() is false. toInt() gives 0 and the std::max with kMinimumNotaWidth keeps the minimum. The benchmark fill should drop the index and column so it mimics an older schema, and it should time the upgrade including the index. A test should check that numbering still picks the next number after the highest nota at the widest length. It should also check that short hand-typed notas never set the width.